The log window (日志) doesn't open centred on the desktop, as the study-plan and settings windows do. Each of these small aid windows carries its own copy of the same show, close and paint handling, and the copies have already drifted apart. All aid windows should behave the same way. Each should centre itself when first shown and run its show setup. It should run its close handling however it is closed, and paint its background with the caption strip.

Today TFrmRz derives straight from QDialog. Its showEvent runs FormShow on a non-spontaneous show but never calls widgets::CentreOnDesktop, which TFrmplan and TFrmConfig do call. Its done runs FormClose under RunGuarded, which closes Cn1Table_rz and clears its sort. Its paintEvent calls PaintFormBackground with kStrip. TFrmplan repeats all three, and TFrmConfig repeats show and done. I could add the missing centring call to TFrmRz alone. That would leave three copies that can drift again. Instead I'll put the frameless-dialog construction, the show, done and paint handling into one base next to PaintFormBackground. It takes the strip height at construction and has virtual FormShow and FormClose that each window overrides. TFrmRz then passes kStrip, and its header pulls in WindowLook.h and marks FormShow and FormClose as overrides. I'm also turning the two size constants into a static function of the compact flag, keeping 761×480 and 934×611.

One edge case is ordering. Centring runs before FormShow, and TFrmRz only picks its fixed size inside FormShow, so it may centre on a stale size. Whether the constructor already sizes it still needs a look. A test should check that a non-spontaneous show calls FormShow once and centres the window. It should also check that a spontaneous show does neither, that done leaves Cn1Table_rz closed and unsorted, and that the fixed size matches the compact or large layout.